The About window shows an empty box when the logo picture is missing or fails to load. Before the hotel's authorisation card has been read, it also shows a bare "pass" label with no code after it. Both look broken. The window should show only what actually has content.

Today TAboutForm loads the logo from the program's pic folder. It sets the pixmap only when the file exists and loads, but the empty label still goes into the root layout and takes up space at the top. The pass label gets LockSystemInfo.Pass appended after TranslateForm. That value is empty until the authorisation card has been read, so the translated caption sits alone. The fix is small. I hide the logo widget in the else branch, so it stays in the layout but takes no room. I make the pass label visible only when the code, trimmed, is not empty, so a value of just spaces counts as empty too.

I thought about setting a placeholder text instead. Hiding is cleaner and needs no new translated string. The visibility check has to come after the text is set, and after TranslateForm, which probably rewrites label captions. A test should open the form with an empty Pass and a missing image and check that both widgets are hidden. With a Pass set, it should check that the label shows the caption followed by the code.